When a grid entry's check refuses the typed value after the user clicks elsewhere, the refusal box comes up in the middle of that click, so the rest of the click and any following keys can land in the wrong place. Once focus goes back to the refused entry, its text is not selected, so the correction gets added to the bad value. The box should appear only after the click is over, and the refused text should be fully selected so the next keys replace it.

Today the editor's focus-out handling calls m_view->runValidate(row, column, text) directly. If the check shows a box, it opens while the mouse press that took the focus is still being handled. On refusal the code only refocuses the editor: through a zero-delay QTimer when focus was lost, or directly otherwise. The cursor then sits somewhere in the old text, so typing corrupts it instead of correcting it.

For the focus-lost case I'll wrap the runValidate call in a scoped celledit::FieldSave on the editor, held in a std::optional so the Enter path stays synchronous. Putting this in the shared CellEditing helper, rather than adding another timer here, keeps it consistent with the other screens being changed the same way. As I understand the helper, it holds the check's boxes until the next event-loop pass and drops the leftover key and mouse events of the gesture, which a local timer would not do. The scope has to close before m_busy is cleared and before the text is written back. On refusal both paths will call selectAll() after setFocus(); the timer path does it inside the deferred lambda, because focus returns only then. A test should type a bad value, end the edit with a click on another row and with Enter, answer the box, type the correction, and check that only the refused cell holds the corrected value.